Owning wrappers for a memory device context and a GDI bitmap exist only inside the browser namespace. Other components, such as the engine, need the same RAII owners. They should come from the shared core handle header rather than each module defining its own copy.

Right now the browser code defines MemoryDcTraits, with DeleteDC as its Close, plus the aliases UniqueMemoryDc and UniqueBitmap, all inside kelvaro::browser. The core header already provides UniqueHandle, GdiObjectTraits and a family of aliases in namespace kelvaro. Because of that, nothing outside the browser can reach these owners without redefining them. The engine currently pulls in its own "engine/gdi_handles.h", and I want it to include "core/unique_handle.h" instead. So I am moving the traits and both aliases into the core header, next to the existing aliases. A memory DC has to be released with DeleteDC, not ReleaseDC or DeleteObject, which is why it needs its own traits rather than reusing GdiObjectTraits. A bitmap, on the other hand, fits GdiObjectTraits<HBITMAP> directly.

Once the move is done, the browser file keeps only a comment pointing to the core owners. Its selection helper then resolves those names through the enclosing kelvaro namespace. The engine's old gdi_handles header probably still needs a look, either to remove it or to check for overlapping definitions that would now clash. A test should confirm that UniqueMemoryDc closes through DeleteDC and treats nullptr as invalid.